The verifier handles the "pool" and "reread" facts in two places: once for each set line and again for the build line. Each place has its own copy of the same if/continue branches, and the only difference is the label passed along ("set NAME" versus "build"). Folding the two into one shared path keeps set and build lines in agreement when these literal-load facts change or gain a sibling. Behaviour and messages should stay exactly as they are.

Today verify walks sd.facts for each set and desc.build.facts for the build. In both loops a fact keyed "pool" goes to c.pool and one keyed "reread" goes to c.reread, each with the literals map from literals_of, and then the loop continues. The two copies differ only in the label. If a third literal-load fact is ever added, someone has to remember to touch both loops, and that is where the two would drift apart.

I'll add a member to checker that takes the fact, the label and the literal map. It dispatches to pool or reread and returns true when it handled the key, false otherwise, so each loop becomes one line of the form "if handled, continue." I considered leaving the keys in verify and only sharing a label helper, but the duplication is the dispatch itself. Putting it beside pool and reread in checker keeps those facts documented in one place. Returning a bool instead of throwing or looking up a table keeps the fallthrough plain. Sets still go on to the census-total lookup, and the build still goes on to lowest/highest and the rest.

The build loop still skips "sets" before the new check, so that order is unchanged. The label strings stay "set " + sd.name and "build", so messages should be identical. A test should give one set line and the build line both a pool and a reread fact, one matching and one mismatching, and check that the messages and their order are the same as before. It should also confirm that an unrelated key on each line still reaches number or the build-specific checks.